The helper that sends one message to the program's remote server on its own connection, closes it, and so lets the message run before the next connection's message, lives privately in one test file. Other remote-program tests need the same ordering guarantee, so it should be shared test infrastructure rather than a local copy.

Right now SendAlone sits in an anonymous namespace in the remote-program test file. It connects through ConnectWhenListening, writes the text, waits up to 5000 ms for the bytes to go out, disconnects, and reports success once the socket is unconnected. Its comment explains the guarantee: the server runs a message at the latest when its connection closes. Other tests, probably the damaged-show ones being added alongside, need the same sequencing. Copying the helper into each file would duplicate logic whose correctness depends on how the server behaves.

So I move it unchanged into the shared test helpers, right after ConnectWhenListening, since it builds on that function. I declare it in the helpers header next to ConnectWhenListening and move the explanatory comment there too. This file then drops its local copy and its anonymous namespace. The existing callers keep the same signature and behaviour, so the scene-learning tests below should pass as they do now. I don't need a new test, only a check that the file no longer defines the helper itself, which would clash with the shared one.